The case table in the FormatFloat test for special values, six decimals or seven significant digits ends right after the NaN entries. The positive, negative and out-of-range cases that follow sit outside the array as stray brace lists. The test cannot build that way, and even if it did, most of the cases it documents would never be checked. I want every listed value and its expected text to be in the one table the loop walks, with the test body laid out readably, so that the formatting rules are actually checked.

Right now `cases` is closed by a `};` directly after the `0x7F80'0001` NaN entry. What follows is the comment about positive numbers and a run of brace pairs such as `{1.5f, "1.500000"}` and `{-1.5f, "-1.5"}`. They are packed several to a line and end in a second `};`, and then comes the `for` loop that calls `formatFloat` on each entry. At statement scope those brace pairs are not valid C++, since they would be compound statements holding a comma expression with no semicolon. So the test file does not compile. The cause is a single misplaced closing brace. The packed lines and the loop pushed to column zero look like the result of a formatter that no longer saw one initializer and laid out the fragments as best it could.

The fix is to drop the early `};` and close the table once, after the last subnormal entry `fromBits(0x8000'0001)`. I will put one case per line. That way each trailing comment, such as the one on `123.456f` about widening to double or the one marking the lower bound of the fixed form, clearly belongs to a single value. The loop goes back to the test body's indentation.

The two group comments suggest another option: split the table into two tests, one for the six-decimal fixed form and one for the seven-significant-digit form. I am keeping one table instead. The test name already covers both rules, the loop and the `<< c.text` failure label serve both, and the job is to restore what was meant, not to restructure it.

I must not touch any expected string or value while moving lines. That includes the NaN sign note, the `0x3F7F'FFFF` round-up to "1.000000" and its negative counterpart "-0.9999999", the `std::nextafter(0.000001f, 0.0f)` value just below the fixed range, and the `numeric_limits<float>::max()` and smallest-subnormal entries. If one of these now fails once it is actually checked, that points to a real disagreement with `formatFloat`, which needs a separate look, not an edit to the expectation. Other test files are being tidied alongside this one, but nothing here depends on them. Once it builds, the test should pin down every listed value against its exact text, the fixed six-decimal form for positive values from 0.000001 through 9999999, and the significant-digit form with three-digit exponents for negatives and out-of-range values.